The command-line tool behaves differently across platforms in two ways. On POSIX, if its output goes to a pipe whose reader has already exited, the process is killed by a signal rather than getting a chance to report the failure. Separately, the library-location logic is platform-specific, and on POSIX it relies on /proc. I want the tool to survive a closed output pipe and to read environment settings the same way on every platform: UTF-8, with unset kept distinct from empty.

Right now the POSIX `DefaultLibrary` reads /proc/self/exe and takes the folder part. It checks for `ZORAPI_LIBRARY_NAME` beside the tool, then under `../ZORAPI_INSTALL_LIBDIR/`, and otherwise falls back to the bare name for the loader's own search. The Windows version just returns the bare name. I am dropping both in favour of a small per-platform `EnvironmentValue` that returns `std::optional<std::string>`, so an unset variable and an empty one stay distinct. On POSIX it is a thin wrapper over `getenv`. On Windows it goes through `_wgetenv` and converts to UTF-8, so a non-ASCII value reaches the shared code intact. The shared code then probably decides the library path from the environment rather than from /proc, which keeps the platform files minimal. Every caller of `DefaultLibrary` still needs updating. I should also check whether `ZORAPI_INSTALL_LIBDIR` is still used anywhere.

For the pipe, I ignore SIGPIPE inside `UseBinaryStandardStreams`. That function is already the per-platform hook for standard-stream setup at startup, and it is currently empty on POSIX. With the signal ignored, a write to a closed pipe fails with EPIPE. The output path probably needs checking to make sure it notices the stream error and exits with a failure code. `unistd.h` is no longer needed once `readlink` and `access` are gone, and `csignal` is needed instead.

Tests should pin down three things. Piping the tool's output into a reader that has exited should give an ordinary non-zero exit, not a signal death. An unset variable and an empty one should be told apart. On Windows, a non-ASCII value should come back as correct UTF-8.